When a folder change meets a journal that a killed program left in the parent folder, it recovers that journal its own way instead of settling it the way every other writer does. The leftover state should come out the same whichever writer finds it.

In TakeJournalName, the branch that moves our journal aside and finds the parent's journal in the way calls RecoverJournal on the parent. Unless that reports Busy, it loops again. That is a separate recovery path from SettlePatientFolder, so a dead program's journal can be finished differently depending on who trips over it. Rather than fix RecoverJournal to match, I will split the two questions. First, is a live program holding the journal? A small HeldByLiveProgram helper opens JournalPath(parent) read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. If no one holds it, I call SettlePatientFolder(folder, SettleKind()) and continue. If someone does, I set reason to kHeldByProgram for the busy error instead of taking the text RecoverJournal produced.

The probe takes the lock and drops it at close. A program could grab it right after, so settling probably has to cope with that itself. That still needs a look. If open fails, for example the file is gone or is a symlink, the journal counts as not held and settling runs. The folder-level RecoverJournal branch stays as it is. Tests should pin down three things. A killed program's parent journal ends up settled exactly as a writer would settle it. A live holder yields the busy error with the held-by-program reason. The loop then takes the name.